When memory runs out while a thread joins or leaves the worker pool, the pool can be left half-changed. A failed join may leave a worker registered in the registry with no context to ever unregister it. A failed leave can skip removing the thread from the sleepers and draining its local queue, which strands jobs. Joining should either fully succeed or leave nothing behind while still reporting the allocation failure. Leaving should always complete. This matters now that out-of-memory surfaces to Python as an ordinary MemoryError instead of a panic.

Today enter_pool installs the local queue, then, under entries_lock, does insert_or_assign of the WorkerEntry and calls rebuild_snapshot_locked, and finally allocates the WorkerContext with make_unique. Any of those can throw std::bad_alloc. If one does, the entry is already in the registry (and perhaps in the snapshot), but the caller never receives a context and so never calls leave_pool for that id. In leave_pool, a throw from rebuild_snapshot_locked after the erase skips both sleepers.remove and drain_to_injector, so jobs in that thread's queue are stranded.

For the join I wrap the registration and the context allocation in a try. On bad_alloc I call leave_pool(scheduler, id), which already knows how to undo everything: erase the entry, refresh the snapshot, drop the sleeper, and drain the queue to the injector. Then I rethrow. That reuses one teardown path instead of a parallel hand-rolled rollback. I need to check that the WorkerContext constructor cannot throw after it has moved from scheduler, or the catch would be working with an empty pointer. For the leave, I rely on rebuild_snapshot_locked building its new list before touching anything (I'll note that it throws before any change), so swallowing bad_alloc there keeps the old list. A search through that list finds the departing queue drained, since the stealer keeps it alive. The next registry change then drops it. The rest of leave_pool then runs as normal.

Tests should inject allocation failure at each step of enter_pool and check three things: the exception propagates, the registry and snapshot no longer name the id, and queued jobs reach the injector. A further test should fail the rebuild inside leave_pool and confirm that the sleeper is removed and the jobs are drained.